TImage and TShape each carry a near-identical window procedure. Both swallow the background erase, fill the client area with the parent's colour, draw their own content and end the paint. Adding another control that is drawn on its parent's surface means copying that boilerplate a third time. I want one place that owns this shared painting behaviour, so that each such control only describes what it draws. Visible behaviour should not change.

Today TImage::WndProc and TShape::WndProc are essentially the same handler. On WM_ERASEBKGND each sets Result to 1 and returns. On WM_PAINT each calls BeginPaint, reads the client rect, fills it with ParentBrush, draws, calls EndPaint and sets Result to 0. Any other message goes to TWinControl::WndProc. Both also override LiesBeneathSiblings to return true. The only part that differs is the draw step. TImage places FPicture at the origin, or centred when FCenter is set. TShape selects FPen and FBrush and calls Rectangle over the client rect.

I'll put the shared part into an intermediate abstract base between TWinControl and the two controls. It overrides LiesBeneathSiblings and WndProc, and calls a pure virtual Paint(dc, client) after the parent-colour fill. A template-method hook fits better than a free helper that each WndProc calls. With a helper, both classes would still repeat the message dispatch and the erase suppression. The base inherits TWinControl's constructors, and the TImage and TShape constructors now name the new base instead of TWinControl. The ScopedSelect objects in TShape::Paint go out of scope when Paint returns, so the pen and brush are deselected before EndPaint, as they were before. TImage still computes its centre from client.right and client.bottom, which is correct because the client rect starts at zero.

A test should check three things for both controls. Erase is still reported as handled. The parent colour shows around an uncentred or centred picture. A shape's outline stays inside its frame.